A text table whose first line has only one cell, such as a plain list of postal codes with the header "PLZ", is rejected today with a message asking the user to add a separator. Such a list should open as a one-sheet table named after the file. A workbook or picture that only carries a text ending should still get a clear message.

Today, when GDAL's CSV driver yields no dataset or no layers, OpenTable returns nothing. The message code then tells the user that the first line has only one column. The records themselves are already read through GDAL's CSV line reader (readRecords, TextSeparator), and that reader copes with single-cell lines. So I can keep a CTable with a null dataset handle that reads its rows through the line reader. Its single sheet gets the file's completeBaseName, the same way other text files are named. I could try to coax the driver instead, but the reader we already own is simpler.

That fallback must not accept just anything that has a .csv or .tsv ending. I need a check in GdalModule that reads the first 4096 bytes. It rejects a zip signature (PK\x03\x04), a compound-document signature (D0 CF 11 E0) and any NUL byte. In whyNotOpened, the one-column message gives way to specific messages for a zip archive and for NUL-containing data. The tests should pin down several things. "PLZ\n01067\n80331\n" gives two entries. A zip or a PNG renamed to .csv fails with the new messages. SheetNames returns the base name, and asking for another sheet fails.